The PostClick test helper formats its two posted mouse events differently from the project's usual style. Long argument lists are aligned under a deep opening parenthesis, so the lines are hard to read and break up the file's formatting. It should match the formatter's layout, with no change in behaviour.

PostClick takes a widget and finds the centre of its rect and the matching global point. It then posts a left-button press and a release to that widget through QCoreApplication::postEvent. Right now each QMouseEvent constructor call hangs off the opening parenthesis of postEvent, so its continuation lines are pushed far to the right. That wastes width and does not match how the project's formatter probably breaks long calls. I want to break right after postEvent's opening parenthesis and put the button plus the new QMouseEvent on an indented line. The remaining arguments wrap under the QMouseEvent parenthesis.

This is layout only. The event types, the centre and global points, and the button, buttons and modifier values stay exactly as they are. So the press still carries Qt::LeftButton as the held buttons, and the release carries Qt::NoButton. I see no edge cases and need no new test. The existing tests that call PostClick should behave the same. The reformatted file should also come back unchanged when the formatter runs on it again.